Setting a key layout on an index file that is not yet open still rebuilds the key descriptions right away. When the file opens, they get built again from the header's descriptors. The layout should be cheap to set before opening. Separately, names should not be interned pointlessly when descriptors are empty.

Right now SetKeyLayout copies the fields into FFields, stores FLanguage and FSort, and then always calls RebuildKeyDescriptions. The comment in the function says the descriptions change in place and pages keep pointing at them. For a closed file that rebuild is wasted. Opening reads the header, which brings the descriptors the descriptions come from, so they get built at that point anyway. I'll guard the rebuild with IsOpen(). That is simpler than tracking a dirty flag, and it keeps the stored layout values in place for when the open happens. I still need to check that the open path really rebuilds from FFields, FLanguage and FSort, or from the header, and that nothing reads the descriptions while the file is closed.

StableName walks FNames for every name that isn't the last entry in FNames. Most of the 33 descriptors are nameless. For an empty name I'll return an empty string_view straight away rather than search and keep an empty string. A test should set the layout before opening and check that the keys are correct after opening. It should also cover a layout change while the file is open, and check that an empty name adds nothing to FNames.